When a model push rewrites every form field, for example after a "+" click, a focused field whose text has not changed loses its caret. An equal text should be left untouched, and a new text written without firing the field's handler. The headless host's one-line setter and getter bodies should also follow the project's usual multi-line style.

The caret fix belongs in the windowed view, where the real edit controls live. In HeadlessHost, SetFieldText just stores the string in fields_, SetStatusPane stores it in panes_, and OffscreenSurface returns surface_.get(). There is no caret or change handler behind these maps, so writing an equal text is harmless here. I am not changing what they do. While this file is open next to that work, I am reflowing these three one-line bodies into the multi-line form that FieldText, Pane and CreateOffscreenSurface already use. The formatter would probably flag them anyway. Nothing else in the file needs to change.

Since the headless bodies behave exactly as before, there is nothing new to test for HeadlessHost. The new pushKeepsCaretOfUnchangedField test covers the windowed side. After a "+" click, X Max still reads "200" and its cursor stays at 1. Setting "200" again keeps the cursor, and setting "250" updates the text without running the field's handler.